Today, reading a report for a tool command throws a raw ReportSyntaxError when the file is not a valid report. Every caller then has to catch it and build the "not a report" message itself through a separate helper. A report too large to fit in memory escapes as an uncaught allocation failure. Reading a report should instead always end in the tool's usual failure: a line naming the file and why, with a proper exit code.

Right now ReadCheckedReport reads the file through ReadWholeFile, which already turns unreadable or oversized files into ToolFailure. It then runs ReadReportDocument and ParseReport. Both can fail, ending in a ReportSyntaxError, and that error goes straight to the caller, which has to call DescribeRefusedReport to get the "%1: error: not a report: %2" line. If std::bad_alloc is raised while reading or decoding, nothing handles it. I want the function to own all of its failures. I'll wrap the body in a try block and catch ReportSyntaxError there, turning it into ToolFailure with kExitInvalidInput and the same message text. I'll also catch std::bad_alloc and send it through FailOnRead(path, OutOfMemoryProblem()), so that out-of-memory is reported like other read problems. This needs ToolFailure.h and <new> included.

DescribeRefusedReport then has no purpose, so it goes, and the header comment is reworded to say that every failure ends the command naming the file. Callers that read many reports and want to name a bad one and carry on have to catch ToolFailure now instead of ReportSyntaxError, and each of them needs checking. ToolFailure thrown by ReadWholeFile is not caught by either handler and passes through unchanged. Tests should pin the exact "not a report" line and kExitInvalidInput for both a non-report and a report that fails ParseReport. They should also check that the unreadable-file exit code stays the same.